The View and Edit buttons refuse to run while the remote tab is busy, but that refusal lives only in those two handlers. Any other way of fetching the selected file's temporary edit copy can still start a download mid-operation. Every route to the edit copy should refuse while busy.

Today `ViewBtnClick` and `EditBtnClick` each call `refuseWhenBusy()` and return early before calling `fetchEditCopy`. `fetchEditCopy` itself has no busy check. It goes straight to picking the first selected row and downloading it into the temporary folder. So the busy guard depends on each caller remembering to add it, and any caller that forgets can start a transfer while another one is running. I will move the check to the top of `fetchEditCopy` and have it return an empty string, then drop the two copies from the button handlers. Both handlers already treat an empty result as "do nothing", so for them the behaviour stays the same. Keeping separate per-caller guards would just repeat the same gap.

The header comment has to list "busy" among the cases that return empty. The drag-out steps in the tests are probably worth sharing in a helper, so a test can drive a drag and count any unexpected modal windows. A test should check that fetching while busy starts no download and shows nothing unexpected.